The check command opens a program file with a plain QFile and decodes it on its own. The headless run does the same with its own read. So the check path can treat a file differently from the way a run loads it, and it reports failures in its own way. Checking a file should load it exactly as running it does, so that hint line numbers and read errors match what a run sees.

Today runCheck opens the path with QFile, prints "Nevar atvērt failu" with the QFile error string on failure, and turns file.readAll() into text through programTextFromFile. The headless runner is moving to readProgramFile, which returns a LoadedProgram carrying text, ok() and a problem message. readWholeFile in the safe-file code is also gaining a size limit. I'd guess readProgramFile uses that limit, but I still need to look. If check keeps its own QFile read, it skips whatever readProgramFile enforces or normalises. The two commands could then disagree on the same file.

So I call readProgramFile and print program.problem on failure, still returning 2. I change the wording to "Nevar nolasīt failu" to match the runner. The text then goes through splitWorkFileLines with the added "\r\n", as before, so hint numbering does not change. With QFile gone I drop its include and add files/programfile.h. The textcodec include probably still supplies splitWorkFileLines. A test should check that a missing file gives exit code 2 with the new message, and that the hint line numbers for a normal file do not change.